The batch's "time left" figure assumes each camera just takes the usual time of the cameras already done, four at a time. It ignores that uploads to cameras go one after another, so a large batch with slow uploads finishes later than promised. It also shows zero as soon as a camera in service runs past the usual time, even when that camera is not finished. The estimate should count uploads as happening one at a time, each followed by a reboot, and show no figure when it honestly cannot tell.

Today the estimate looks only at the completed cameras' durations, the elapsed time of those in service, the number waiting and the number of places. Its mean becomes the usual time. Waiting cameras fill the earliest free places. An in-service camera past the usual time is treated as about to end, so one overdue camera and nothing waiting gives 0.0. That hides the one thing the operator needs to see. The places model also misses that uploads are serial. With one completed camera at 100, eight waiting, four places, uploads of 30 and reboots of 40, the places give 200. But eight uploads in a row take 240, and the last camera still has to reboot, which makes 280.

My plan is to feed in the durations of recorded uploads and reboots and take the mean of each. The serial path for the waiting cameras is then the mean upload times their count, plus one mean reboot. I compare that with the places figure and report whichever is longer. With short uploads the places still win: 4×5+60 is 80, below 100. With upload means of 20 and 40 and reboot means of 50 and 70, two cameras give 2×30+60, which is 120 and beats 100. When there are no upload or reboot samples, probably only the places estimate applies.

An in-service camera that has reached the usual time, or is nearly there, now yields no estimate rather than zero. The case at 99.5 of 100 must also give none. I still need to settle how wide that margin is. A camera waiting behind an overdue one should still get a figure, 100 in that case, from the free places and its own upload. I'll write every case with all six fields so the four places are explicit, and rename the test to say uploads go one at a time. The code that builds these inputs from the batch probably needs updating too.